When a RAR 2.9 PPM block header asks for a model size the process cannot allocate, which is easy on a 32-bit build, the allocation throws instead of the member being reported as too large. The unpacker needs to tell this case apart from a corrupt stream so it can report "too large" and never throw.

Today PpmModel::startBlock turns the header's maxMb into a byte size. It sets heapSize_ to that size first and then allocates the heap with a plain new[], so a huge request throws. If the throw is caught somewhere up the stack, heapSize_ already claims a size the heap does not have. I will allocate with std::nothrow and set heapSize_ to zero before trying, committing the new size only once the buffer exists. On failure I clear usable_, set an outOfMemory_ flag and return false. startBlock then fails the same way it does for a bad header, so the unpacker needs a separate signal to know why.

That signal is a const outOfMemory() accessor. startBlock clears the flag on every header that gets as far as computing the size. Unpacker29::unpack checks it after readTables and returns Result::tooLarge in place of corrupt. The same pass makes LzWindow::allocate and the filter memory use nothrow, so the window and the PPM heap report memory failures in one way. A test should feed a PPM header whose size cannot be allocated and expect tooLarge, not a throw or corrupt. It should also check that a later block with a reasonable size still starts cleanly, which needs the flag reset and heapSize_ still at zero.